A firmware image whose erase answer carries the same command number as the boot loader's handshake answer cannot be flashed today: the handshake answer is read as a failed erase and the write aborts. Every image that can be read should be written through to its end, this one included.

The fuzz target currently expects a carve-out. When an image parses, it computes whether image->eraseReplyCommand equals bootloader::kHandshakeReply. It traps if success matches that flag, so success is required for ordinary images and failure for the colliding one. It also traps if a successful run leaves steps unconsumed. That encodes the flasher's weakness as a rule: the handshake reply is taken for an erase reply, and a failed erase follows. I am fixing the flasher so it no longer confuses the two replies, probably by tracking which reply it is waiting for rather than matching on the command number alone. That part is in other code and still needs checking.

With the collision gone, the special case in the harness must go too. The rule becomes one condition: a parsed image must succeed and must consume every scripted step. Unparsed images are still ignored. A test should pin down an image whose erase command equals kHandshakeReply and require a full write.